Building several weighted Gram matrices X^T diag(d_c) X over the same features currently takes one full pass over X per weight vector. In the ALO-CV derivative computation that repeated reading of X is wasted work. We want all r matrices from a single pass, each identical to what the single-matrix build gives.

Right now weighted_gram_builder only has lower(), which takes one weight vector and writes the lower triangle of one p x p matrix. The leverage-derivative code needs one such Gram part per hyperparameter or pair: finish_first_derivative and finish_second_derivative start from X^T diag(l''' U_a) X and similar. Done that way, X streams through memory once per weight column, and that cost grows with r. So I am adding lower_each. It takes an n x r weight view and a span of r output pointers to distinct p x p matrices. It blocks rows of X once and applies every column's update from that same block.

Each output must come out bit for bit as lower() would make it, for every sign pattern and for beta = 0, 1 and other values. The strict upper triangles stay untouched. With n = 0, beta's scaling still has to be applied, and an all-zero or one-signed column gets no update on some paths. So the first update to each matrix has to be handled the way lower() handles its first one. To do that I keep written_, a per-matrix flag that records whether any update has reached it yet. The test compares each result of lower_each against lower() on a copy of the same random start matrix, across mixed, positive, zero, negative and some-zero weights and several n, p and beta shapes, including n = 0.